Drawing an article on a very tall paper is far too slow. Art::Draw walks every line of the page, one at a time, even when only a small strip of the paper needs repainting. A page can hold billions of lines, so a small repaint can take a very long time. The output should stay exactly as it is today. The cost of a draw should depend on how many lines actually meet the clipping box, not on how tall the paper is. Nothing should be drawn at all when the paper lies entirely beside the clip or has no usable line pitch.

Step 6 of Art::Draw runs from m_nScrollTopLine to that plus GetPageLineCount(). For each line it builds a band from rcPaper->top plus pitch times the line offset. Bands that cannot meet the clip are passed over in 6.2, but only after the loop has reached them one by one. The loop also stops once cursor reaches m_nTokenCount. A huge page with a tiny clip therefore costs one iteration per line. I want to cut the range down arithmetically before the loop starts, instead of testing every band.

I will keep this in a small helper in the anonymous namespace. It narrows the start and end line in place, so the loop and its band arithmetic stay as they are. If pitch is not positive, or the paper is empty or lies wholly left or right of the clip, it sets the end equal to the start and nothing is visited. Otherwise it divides the offsets of clip.top and clip.bottom from rcPaper.top by pitch. It does this in long long so that int coordinates cannot overflow. Truncating division rounds toward zero, which matters when clip.top sits above the paper. To be safe I pull the start back one line and push the end out one line. The start only moves forward when the computed offset is positive, and the end is only ever lowered. A clip lying wholly above the paper gives an end at most one line past the start, so the loop runs at most once. Lines in the margin are still filtered by the existing 6.2 test.

One thing still needs a look: whether the token cursor advances per visited line. If it does, skipping lines at the top could change which tokens are drawn. Tests should compare the output with a full walk for a clip cutting mid-band at both the top and bottom edges. They should also cover a clip above, below and beside the paper, a zero pitch, and a very tall paper with a small clip, which should finish quickly.